UnixTimeToFileTime documents only that times before 1601 give 0. It says nothing about nanoseconds of a second or more, or about times far in the future that go past the representable range. Callers need defined, documented results for these inputs rather than overflow or surprises.

The header currently promises one thing for UnixTimeToFileTime: seconds plus nanoseconds since 1970 become ticks, and anything before 1601 clamps to 0. It leaves open what happens when nanoseconds is a second or more. It also leaves open what happens when seconds is so large that the tick count passes the top of the range. Multiplying seconds by ticks per second and adding the 1601 offset can overflow there. I want both cases defined. Extra nanoseconds carry into the seconds, so callers can pass unnormalized pairs. Times from year 30828 onward saturate to the last tick below 2^63, which keeps the result usable as a signed value, the way FILETIME is usually treated. Clamping at the top mirrors the existing clamp to 0 at the bottom, and I prefer it to a failure return, which would break the noexcept, plain-uint64_t signature.

The implementation probably has to change as well: normalize the nanoseconds first, check for overflow before the multiply and add, then clamp. Negative nanoseconds need a look too. Tests should cover nanoseconds of exactly one second and of several seconds, INT64_MAX seconds, the exact boundary around 30828, and the existing before-1601 case.